Several device test suites each keep their own copy of the same setup pieces: the device instance strings, and the routine that binds a recording kernel-streaming driver to a device's child and lets it settle. The copies can drift apart. Each piece should be defined once in the shared device test harness and reused by every suite.

In this file, Bind takes the device's KsChildDevice from KsChildOf and asserts that it is non-null. It then binds ks_ to the child's device object through IoCallDriver, asserts STATUS_SUCCESS and settles the machine for 50 ms. The operations and KS device tests have nearly the same BindToChild, and several files define kQ6Instance locally. The file also keeps its own kQ2Instance. I am moving BindToChild into DeviceMachineTest, taking the device and the driver, so Bind here reduces to asserting that the call returns STATUS_SUCCESS. The constant probably belongs in the shared harness header next to the Q6 one. I need to check that the header declares it before I drop the local copy.

The shared version differs slightly. A missing child now shows up as STATUS_NO_SUCH_DEVICE in the failed assertion instead of a null-pointer assertion, and the settle runs even when binding fails. Since the assertion still stops the test, that is harmless. Callers that used device_ implicitly must now pass it explicitly. The existing binding tests in every suite should keep passing unchanged, which shows the shared helper behaves like the copies it replaces.